A few lines in the Windows shell-places code are longer than the project's formatting column limit. One is the `attributes` initialisation in `AddKnownFolder`, and another is the drive entry pushed in `MachineShellPlaces`. Neighbouring files have similar formatter drift, such as an out-of-order Qt include and an overlong struct member comment. The code should match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

In `AddKnownFolder`, the ternary that falls back to `INVALID_FILE_ATTRIBUTES` when the known-folder path is empty, and otherwise calls `GetFileAttributesW`, sits on one line that runs past the column limit. In `MachineShellPlaces`, the brace-initialised `ShellPlace` built from the drive root string, `DriveLabel(...)` and `kind` is wrapped by hand at an odd spot, leaving `kind` alone on a continuation line. Neither problem changes behaviour. Both are only a mismatch with the formatter's output.

I'll reflow both statements the way the formatter wants. The initialiser moves to its own indented continuation line. The whole brace list goes on one continuation line after `places.push_back(`. I won't touch any logic. The directory check, the error-mode restore and the field order stay exactly as they are. The related Qt include ordering and the `ShellPlace::path` comment wrapping belong in the same formatting pass. No new test is needed because behaviour is unchanged. Rerunning the formatter check and confirming the build still compiles on Windows is enough.